Every call to MonitorHeartbeat makes the window process its pending messages and pumps the monitor platform. Callers invoke it between small units of work, and that pumping costs more than most of the work it sits between, so long operations run slower than they should. The heartbeat should still respond to clicks and monitor messages quickly enough. It should just stop doing the full pump on every call. The registration wait still needs every heartbeat it makes.

Today MonitorHeartbeat calls cx.ui->PumpMessages() and the platform's PumpMessages(), and then may send an alive notice depending on LastAliveNotice. It is called from many places between small steps, so most of a tight loop's time goes to letting the window process messages. I want to rate-limit the pump by the steady clock. I will record the time of the last pumping beat in MonitorState, starting at -1 before the first beat. If less than 100 ms has passed since then, MonitorHeartbeat returns at once. That is still soon enough for a click or a monitor's answer to be seen. The existing body moves into an anonymous-namespace Beat, declared near the top of the file.

WaitForMonitorAnswer must call Beat directly. It sleeps up to RegistrationIdleMs between iterations, so the throttle would otherwise skip most of its pumps while it waits for the registration reply. For the edge cases, I treat the first call (last < 0) as always pumping, and I also pump if the clock reads earlier than the stored time, so a backwards step cannot stall the pump. Tests with scripted window events expect every heartbeat to pump. The test context should therefore install a monitor platform whose SteadyMilliseconds advances by 100 on every read. A test should pin down three things: calls closer together than 100 ms skip the pump, the first call always pumps, and registration still pumps on every iteration.